Packing a book can produce a container that its own reader rejects or misreads. An href with non-ASCII bytes comes out in the 8-bit code page, and an id with a space breaks the part header. A file that contains the part delimiter silently cuts its part in two. Every build should either produce a readable container or fail cleanly, leaving any older container untouched.

Right now `MIME::PutMimeFileHeader` passes the media type, id and href through `Utf8ToCp1252Lossy` and writes them unquoted and unescaped. So "café.gif" comes out as a raw 0xE9 byte that the reader refuses, and an id like "i 2" lands in the header as is. `AttachFile` copies the file bytes straight through. Any copy of the delimiter inside a file therefore ends the part early. For the href I write its URI form, with the UTF-8 bytes percent-encoded. That is a form the reader already accepts, so I don't need to invent a quoting scheme. For the id and media type I refuse anything that is not a single header token, and also "application/x-gzip", and throw 5 before anything is written.

In `AttachFile` I copy the file in pieces and search each piece together with the carried tail of the one before. That catches a delimiter that straddles two pieces. Because the container is only put in place when it is closed, a refused build should leave an older container as it was. The `Book` comment needs to say all of this. The layout golden test has to switch its "i 2" id to "i2". The café test should expect "caf%C3%A9.gif" and a clean read, and I should still check that a straddling delimiter is caught.